The main window has no way to ask for a processed copy of the current track. Users want two switches on the bottom row: one to reduce the vocals in the original-singer song and one to change the current track's key. They should sit beside the hint line, be readable against the window's dark colours, and not cover the hint text.

Today the bottom row at y 498 holds only the hint label Label5. It spans from x 24 with a width of 610, so the whole row is taken. The processed-copy work for vocal removal and key shift needs two user-facing toggles, and the controllers reach widgets through the MainWindowUi record. So the record needs Check2 and Check3 members, and the header needs the QCheckBox include. Here I create both boxes with object names that match their member names, as the other widgets do. Their texts are 消减原唱歌曲中的人声 and 改变当前曲目的音调.

To make room, I shrink Label5 to a width of 282 and place Check2 at x 310 (width 166) and Check3 at x 478 (width 158). Check3 then ends at 636, just about where the old label ended. I could stack the boxes on a new row, but the transport and command rows already fix the layout, so sharing the row is less disruptive. Long hint strings will now clip sooner, which is worth checking against the messages the controllers set. The checkbox text needs a light WindowText colour like the frames use, or it probably disappears on the dark background. A widget test should assert that both boxes exist under their object names, that their geometries do not overlap Label5, and that both start unchecked.